When the settings name an office database server, the desktop program still only works with the tables in ./daten. In office mode it should connect to that server before any window opens and show the server's tables. If the server cannot be reached, the user should get a German message and a way out.

Today main() asks startup::takeOverOldTables() whether to convert old tables, then builds TForm1 with its default data directory, so everything is local. The connection has to stand before the main window exists, because TForm1 opens its stores while it is being constructed. So I hold a std::unique_ptr<ServerConnection> in main, filled by startup::connectToOfficeServer. It returns false when the program must not start, and it leaves the pointer empty when the settings name local tables. I pass server.get() to the TForm1 constructor that takes the connection. Declaring the pointer before the window means the connection outlives it, which that constructor expects.

The take-over of old ./daten tables only makes sense locally, so I skip it when a server is set. Edge cases are a cancelled password dialog and a user who switches the database settings back to local during the retry loop. Both must end with a clean exit or with the local path. A test should pin down that local mode still runs the take-over and that a refused connection returns 1.